The C++ extension's namespaces are inconsistent and hard to follow. Names live in separate `*_names` namespaces and are pulled in through file-scope `using namespace` directives. Some subsystem code sits directly in `com_like`, and proxy routing has its own nested namespace. Each subsystem's code and names should share one namespace, so name lookup is obvious and no using-directives are needed.

In this wire file the code sits in `com_like::wire` but relies on `using namespace wire_names` and `using namespace shared_names`. `make_wire` then qualifies the keys anyway (`wire_names::type_key`, `shared_names::k_value`, `wire_names::is_spec_key`). The directives are redundant here and hide where names really come from. Other files have the same tangle: `messaging_methods` alongside `messaging_names`, proxy code in bare `com_like` with a `routing` sub-namespace, and `proxy_names::init()`.

I'm collapsing the subsystems into three namespaces. Wire names move into `com_like::wire`, with `init` renamed `intern_names` so it reads clearly at call sites. The shared `k_` names move up into `com_like` itself, so nested namespaces find them by ordinary lookup. Messaging becomes `com_like::messaging` and proxies become `com_like::proxies`. With that in place I drop the directives and qualifiers in `make_wire` and write `type_key`, `k_value`, `is_spec_key` plainly.

The serializer and routing files need matching edits. I should check that no unqualified name becomes ambiguous, for example a shared name shadowed by a subsystem name. Behaviour doesn't change, so a clean build plus the existing wire round-trip tests are the check.